`check` quietly reports success when there is nothing real to check. A project that lists no web files passes even though no file was looked at. A project that lists no template files checks only the web files and never says so. A template folder with no files in it probably passes silently too. I want all three made visible:

- An empty web list should be an error (exit status 2) in every output format.
- A missing template list should be a warning, which `--strict` counts as a finding.
- A folder with no files below it should be an error naming that folder.

Today `CheckSite` takes the site definition and goes straight into `CheckFilesAndBlocks` with whatever lists it has. With zero web files there is nothing to report, so the text path prints `kCheckPassedMessage` and returns success. `DescribeCheck` likewise builds a clean report for the JSON and GitHub formats. An empty template list is not mentioned anywhere either. The root cause is that nothing distinguishes "checked and fine" from "had nothing to check". For CI users running `--format github` or JSON, that false green is the real harm.

I want to refuse an empty web list before any checking happens. The text target writes the message to `err` with the program prefix and returns `kExitFailure`. Structured targets get a `DescribeFailure("check", …)` report carrying one error with no file attached. That keeps one failure path per format, rather than bending `DescribeCheck` into reporting an error it was not built for.

Missing templates is softer: the web files were still checked. So I plan to add a file-less warning, not an error, in both the text output and `DescribeCheck`. `DescribeCheck` gains a `templatesListed` flag for this. Under `strict` that warning joins the notes as a reason for `kExitFindings`. Without `strict`, a clean run still ends with the passed message and status 0.

The folder case belongs in path expansion. A template folder holding only a hidden file should fail with "no file below this folder". That probably means `ExpandPaths` gets a flag for whether an empty folder is an error. `WriteProject` for `init` would pass false, since scaffolding a project from a still-empty folder is reasonable. The check and dynamize callers still need a look to confirm they pass true.

The tests should pin the exact GitHub output. An empty project gives status 2 and exactly `::error::no web files to check`. A pages-only project prints the `::warning::` line followed by the usual "No errors found" summary, with status 0 without `--strict` and 1 with it. Both new failures should also join the JSON error cases, so each stays one document with status 2 and carries its cause:

- the `empty` template folder with its `.hidden` file, giving "empty: no file below this folder";
- the `no-pages.trvx` project that lists only a template, giving "no web files to check".

The project files have to be well-formed, with the header line, the rule of 30 `=` signs and the `[EOL]` section markers. Otherwise they would be refused for format reasons and never reach the new checks.